The stock-flow summary gets two common inventory layouts wrong. First, some reports split receipts and issues by kind under a three-level header: 本期收入 over 采购入库 | 其他入库, each over 数量 | 金额. The summary reads only one sub-column, so receipts count just purchases and drop other inbound stock. When a group has its own 合计 or 小计 column, that column should be used. Second, a quantity-and-amount account balance lists the stock account (1405 库存商品) above its items (1405001, 1405002). That parent line is counted as an item, which double-counts totals and distorts the slow-mover and turnover figures.

Today `summary` walks `recognition::records(rows, res)` and builds one `Item` per record. It takes in_qty, in_amt, out_qty and out_amt straight from `r.get(...)`, so each field comes from exactly one mapped column. Every record whose name is non-empty and not a total label becomes an item. Nothing looks at the header hierarchy above the mapped column, and nothing relates one record to another.

For the split-movement layout, the mapping probably lands in_qty on the first 数量 under 本期收入, which is 采购入库. 其他入库 is then silently dropped. I want the field's figure to be every column in the same top-level group that has the same qualifier. I can get the group and the leaf text per column from `recognition::header_at(rows, res.header_row)`, which gives `groups` and `texts`. The qualifier is 金额 or 数量, read from the mapped column's own text, and a sibling qualifies only if its text ends with that qualifier. If any sibling is a 合计 or 小计, that single column is the answer, because adding it to its parts would double-count.

I fall back to the single mapped column whenever the grouping gives nothing useful. That covers an unmapped field, a column beyond the groups vector, an empty group, or a text with no qualifier. That way flat headers behave exactly as before. I put this in a small helper, `group_cols`, and compute the column lists once per summary, not once per row. I considered teaching the mapper to return several columns, but that would affect every consumer of `MappingResult`. The need here is only a summing concern local to this report.

Summing needs the raw row, so I sum over `*r.row` with `cell_at` and `rk::num`. When a record has no row pointer, I keep the old `r.get` path. Open and close figures still come from their single mapped columns.

For parent accounts, I look for a code column (科目编码, 存货编码, 编码 and similar) with `find_header` on the header texts. A record is a parent when its squeezed code is non-empty and the next record's code is strictly longer and starts with it. Checking only the next record is enough, because such ledgers list children directly under the parent. I skip the parent before any other processing. To do that I need indexed access, so I materialise the records into a vector and carry the next code forward. An empty code never marks a parent, and the last record never does either, so tables without codes are unaffected. A deeper hierarchy (1405 over 140501 over 14050101) works too, since each intermediate level is followed by a longer child.

The tests should pin down several things on a split table. in_qty and in_amt must equal the sum of 采购入库 and 其他入库. out_qty must come from 出库合计 alone, not 销售出库 plus 合计. close_amt must stay the mapped value. On a balance with 1405 over 1405001 and 1405002, only the two children become items, the first is 电机, the total close_amt is 200 and not 400, and the slow count reflects the child with no movement. The existing flat-header tests should keep passing unchanged.